The command-line tool can run one acquisition to its preset and save it, but it cannot run the SXFM scan series that the window's SXFM tab runs. To get a series of scans today, someone has to drive the GUI. I want a `tavlex scan PREFIX --scans N` command that runs N scans with the SetUp dialog's settings. It should save each finished scan as its own numbered file and write a per-scan summary line. A Ctrl-C should keep the scans already saved.

The command table here pairs each command name with its handler and a usage text, and the overview lists one line per command. Acquire is the closest model. It opens the analyser, runs to a preset, and saves. Its interrupt handling lives privately in its own file: a flag set by SIGINT, SIGTERM and SIGHUP, the handler class, the naming of the signal, and the "nothing was measured" message. A scan command needs the same behaviour, so I'm moving that code into a shared interrupt unit instead of copying it. Acquire keeps using it from there.

The scan loop itself should be the SXFM tab's own scan tick, not a second implementation, so the CLI and the window save finished scans identically. One side effect: scan files written back to back need their own timestamps. The finished-scan save should therefore stamp the header date at save time.

Options mirror the dialog. Memory is 512, 1024 or 2048, default 2048. Scan time defaults to 1.0 s and is rounded to 0.1 s steps, with 0.1 s as the minimum. Refresh is in milliseconds with a floor. `--scans` is required and accepted from 1 to 9999, which matches the four-digit file numbers.

All outputs, the CSV and every numbered file, are checked before anything is measured, so a clash never discards a run. Still needed: declaring Scan in the CLI header, the entry and overview line here. Tests should pin down the file naming, the refusal when a file already exists, exit status 130 with earlier scans kept, and one CSV line per scan.